When handing a document or address to the system fails on Windows, the reader hears nothing. We assumed Windows always tells the user itself, but it only does that when it offers an "Open with" choice. Other failures vanish silently. The reader should be told why.

Today OpenFailure has three kinds: NoOpener, TooLong and NotStarted. systemCode is documented as an errno. The handOver contract says failed never runs on Windows because the system tells the user itself. That holds only when Windows offers its "Open with" choice. When the system's opener tries and cannot, the failure is probably dropped with no word to the reader.

I add a Refused kind, meaning the system's opener tried and failed. Its systemCode can be a GetLastError() value as well as an errno. I don't reuse NotStarted, because its wording says the opener was not started, which is wrong here. I reword the handOver and systemHandOver comments so failed stays silent only when a choice is offered. reportFailure gets a Refused branch. It trims qt_error_string's text because system messages tend to carry their own full stop and line break, and I still need to confirm that this call renders Windows codes well. A test using the replaceable hand-over should check that Refused produces this message with the system's reason.